The backup tool keeps its own grid-column description and its own private helper for showing a list in a grid: column order, titles, widths and edit mode. Other screens need the same behaviour. The backup lists should use the platform's shared grid-column description and binding instead, so the behaviour lives in one place.

Right now the backup header declares TColunaGrade, with Campo, Titulo and Largura fields, where Largura 0 leaves the width to the grid. A file-local ligarGrade in the form code writes each column's title into the dataset's displayLabel and sets the grid read-only or editable. It moves the sections into the listed order, applies positive widths, and resizes zero-width columns to their contents on every model reset. None of that is specific to backup, so keeping it private means every other screen would have to copy it. I'll replace the struct with zv::data::GridColumn from platform/dataset/GridColumn.h. I'll also have LigarListas set the dataset on each TYUXDBGrid itself and then call zv::bindGridColumns, passing the editable flag as before: false for the history grid, true for the other-files grid.

GridColumn's members are field, title and width, in the same order as the old struct, so the brace lists in ColunasGrade compile unchanged. The test, however, reads members by name. In tst_Historico::fieldsLabelsAndTitles it has to use title, field and width. It should still check the "Data/Hora Término" title, NOME as the first other-files column, and the 160 and 426 widths. I should check that bindGridColumns keeps the old behaviour of content-sizing zero-width columns and reordering columns.